The Explore window's file list can be sorted, filtered and printed, but there is no way to save it as data for a spreadsheet. Users want a File menu entry, "E&xport list ...", just after Print, that writes the list exactly as it is shown into a CSV file they choose. The rows should keep their on-screen order, and sizes should appear both as text and as raw bytes. Cancelling the save dialog must leave any existing file untouched.

Today TExploreChild's File menu holds Print, then the Send submenu with Email. Print and Email both work from the same table_ and FileListView, so the list data is already available. What is missing is a way to write it to disk. I'll add an ExportListAction, created in CreateActions with the shared label text and hooked to a new ExportListClick. In CreateMenus it goes right after PrintAction, so it sits at index 1 of FileMenu. The click handler suggests the window title plus ".csv" and asks for a path. If the path is empty, it does nothing. Otherwise it hands table_ and the path to the export routine in the output code (QtListExport), with progress reporting through the frame's UI context. The CSV formatting stays there, so the explore form doesn't build rows itself.

A real save dialog can't run in a test, so I'll expose a std::function ChooseExportFile. When a test sets it, it replaces the call to vm::ChooseExportFile. It defaults to empty, which means the dialog is used.

The test should check five things. First, the action's position and text. Second, that the suggested name comes from the title ("Exploring log 7.csv"). Third, the header row, which has Type and separate byte columns for File size and Disk space, with CRLF line endings. Fourth, that rows follow the current sort, reversed by a header click, with byte values beside the size texts. Finally, it should cancel on a second trigger and confirm the file is unchanged.